The language server's sources, along with the checker, the test-run tools and the driver, all declare their names in the global namespace. Short, common names such as Finding, Severity, Span, LineIndex and checkGame can collide with each other and with anything that links alongside them. The server and the rest of the code should sit under the project's own namespace, with one namespace per subsystem, so that it can be embedded or linked with other code without clashes. The server's behaviour must not change: the same diagnostics, severities, related places and code-action suggestions.

Right now this file puts its helpers in an anonymous namespace at global scope, and it defines the LspServer members globally as well. It uses the checker's types without qualification: Finding, Severity and its three enumerators, kNoOffset, nearDirective and checkGame. That works only because the checker has also lived in the global namespace. Once the checker moves into thicket::check and the server into thicket::lsp, none of those names will resolve from here.

I am going to wrap the whole file, including its anonymous namespace, in thicket::lsp and write each checker name as check::Something. I considered putting a using-directive for the check namespace at the top of the file, and the test files do exactly that. In a production file, though, a directive would bring every checker name back into the lsp namespace and reopen the collisions we are trying to remove. This file defines its own Span and small helpers such as code and severityOf, and I do not want those competing quietly with whatever the checker exports. Explicit qualification also makes it clear which types come from the checker. The testrun sources are being handled the same way, with check::LineIndex, check::quoteText and check::PathStep.

One naming point needs care. LspServer::Document has a member function called check(), and it calls check::checkGame inside it. Name lookup before "::" only considers namespaces, types and templates, so check:: finds the namespace and not the member function. From inside thicket::lsp, an unqualified check:: also reaches thicket::check through the enclosing thicket namespace. I do not need to write thicket::check anywhere. Nesting the anonymous namespace inside thicket::lsp keeps its helpers internal to this file, so spanOf, placesNamed, diagnosticOf and suggestedText stay private exactly as they are.

The other pieces have to change together with this file. The header that declares LspServer must declare it in thicket::lsp, or these out-of-line member definitions will not match; I still need to check that header. Whatever starts the server, probably the driver's main, will need to qualify LspServer or pull in the namespace. Any other declarations in this file's headers that refer to checker types, such as GameIndex or TextDocument helpers that take a Finding, need a look too. Everything else in the file is meant to stay as it is. The severity mapping of error to 1, warning to 2 and note to 3 is untouched. So are the spans built from finding offsets, the "line N, column M" related information, and the code-action suggestions for stray-blank, condition-operator and near-directive.

Because no behaviour changes, the main evidence is that the project compiles with no global declarations left over. I also want no using-directive added in production code, only in tests. A remaining global Finding or Severity anywhere would surface as an ambiguity or a missing symbol, which is helpful: it points to the places the move missed.

For tests, I want the existing LSP tests to keep passing unchanged. It is also worth checking that a publishDiagnostics notification for a game with a known warning still reports severity 2. Its related information should still name the same lines and columns, and the code action for a near-directive finding should still offer the corrected text. Those checks cover the three places where this file relies most on checker types: severities, offsets and the nearDirective prefix logic.